Shows made in lumavox can only be played through the tool itself, with nothing for standalone show players. Users want a way to write a project out as an FSEQ sequence, run from the command line as `lumavox-cli export PROJECT OUT.fseq`, so show players can run it without lumavox.

The CLI front end works in two steps. FindCommand maps a name to a Command function pointer (peaks, wavinfo, play, demo, and so on) and returns nullptr for anything it does not know. Separately, the kUsage text lists each command with a one-line description. Adding export means doing both: a usage line that gives the two positional arguments, PROJECT and OUT.fseq, and a matching branch in FindCommand. ExportCommand gets declared next to the other handlers in the shared header, with the same signature they use, so it plugs into the existing dispatch without any special casing. It also has to follow the shared exit statuses: 0 done, 1 failed, 2 usage error.

The GUI probably gains a matching ExportFseq action. The FSEQ writing itself should probably live in one place that both paths call, but I still need to check where. A test should pin down several things: "export" resolves to a non-null command, a missing or extra argument gives exit status 2, and `export --help` works the way the usage footer promises for every command.